The two background image prefetchers (archive images and photos) each create and join their worker with std::thread directly, so thread handling is duplicated and tied to that one facility. Both should go through one shared worker-thread helper in resources, so starting, checking and joining a worker works the same way everywhere. Prefetch behaviour must not change: no thread when there is nothing to do, clean stop, restart allowed.

Today startWorker checks p.worker.joinable() before launching std::thread(workerLoop). prefetchPhotos skips work when paths is empty and no thread is running. stopPhotoPrefetch joins only if joinable. The archive prefetcher launches std::thread(decodeAll, &prefetch) only when entries exist, and waitForWorker joins only if joinable. I move both onto a small WorkerThread type with startWorkerThread, workerThreadRunning and joinWorkerThread. The helper takes a plain void(*)(void*) entry point and a pointer argument, probably so it can sit on a C-style thread backend. So workerLoop gains an unused void* parameter and is started with nullptr, and decodeAll casts its void* back to Prefetch*. The <thread> include goes from both files in favour of resources/worker_thread.h. The mutex and condition variable stay as they are.

The helper must keep the joinable() meaning. workerThreadRunning is true from start until join, and joinWorkerThread is a harmless no-op when nothing was started, since both callers now call it without checking first. After a join, startWorker must be able to launch again with stopping reset. A test should cover stop without start, start/stop/start, empty paths starting no thread, and an archive prefetch with no entries followed by waitForWorker.